Two of the log router's test files each carry their own identical copy of a sample header builder (receiver 1, serial "ZT000417") and of a helper that hands a byte record to a TLog_Router. These copies can drift apart. The wanted outcome is one shared definition that both test files use, so the tests cannot disagree about what a sample header looks like.

Today two router test files each define `sampleHeader()` and `handOver()` with identical bodies. `sampleHeader()` fills a `LogHeaderInput` with serial "ZT000417" and `present = {true, false}` and returns `buildLogHeader(input)`. `handOver()` narrows the record size to `std::uint16_t` and passes the data to `TLog_Router::handOver`. Both files already use `namespace logtest` from the shared log-test header. That header is the natural home for these helpers, so I am putting them there rather than creating a new support file.

Since the header is included by more than one translation unit, both functions must be `inline` to avoid duplicate definitions. The header also needs its own includes of `logging/LogHeader.h` and `logging/TLog_Router.h` so that it compiles wherever it is included. I also update its opening comment to mention the sample header. The local copies in both test files must go, or they would clash with the shared names in the anonymous namespace. This is a refactor, so no new test is needed. The existing router tests should build and pass unchanged.